When a batch conversion runs, the desktop never sees it. No progress appears on the taskbar or launcher, and nothing says when the batch is done, so a user working in another window has to keep checking back. The wanted outcome is that progress shows while jobs run and the batch's result (completed, failed and cancelled counts) is reported when it ends. A notification should appear only if the user is elsewhere. Closing the window should report nothing. Separately, the parallel-jobs setting the user stored should actually be used.

Today `endRun(bool mayPowerOff)` resets the run, restores the buttons and possibly powers off, and nothing hears how the run ended. `m_parallel` defaults to 0, meaning one job per core. Unless something calls `setParallelJobs`, the stored `sliderParallelJobs` choice is never passed to `ConversionRun`. I am turning `m_parallel` into an optional: an explicit count still overrides, and otherwise the stored setting applies. For the run's end I am adding an `onRunEnded` callback that receives a `RunSummary`, rather than giving the controller a `BatchStatus`. Only the window knows whether it is active, and that decides whether `runFinished` also notifies. The window also puts the standing in the title, on the taskbar and in the grid's scroll position on each tick.

The summary is sent only when the run started at least one job and ended by itself or after "Stop". `stopAndWait` passes false, so a closing window reports nothing. That is why the parameter becomes `ranToItsEnd`, which now gates both the summary and power-off. When output goes to each source's own folder, the output folder is empty, so no "open folder" action is offered. Using the first job's folder relies on a started run having jobs. Tests should check that a finished run records exactly one ending with correct counts and folder, and that closing mid-run records none. They should also check that the stored parallel count is used unless overridden.